Two problems with how settings files are read. First, a file whose text holds the character U+0000 brings the whole program down: libplist fails an assertion on it. This happens with a NUL byte in an XML file, or a NUL unit inside a binary string or key. Such a file should be refused like any other damaged file: it reads empty, is never overwritten, and the reason given mentions U+0000. Second, a zero-byte settings file is currently treated as damaged, so saving into it is refused. It should read empty and let a save start it afresh.

Today `parseDictionary` refuses an empty buffer with "is empty", and a file rejected there is probably kept safe from overwriting by the save path. That is why the damaged-files test lists "empty" beside truncated and oversized files. Anything else passes straight to `plist_from_memory`. libplist measures decoded text with strlen and asserts when it finds U+0000, so the process aborts rather than reporting damage. No real settings file holds that character, so I want to catch it before libplist ever walks the bytes.

For XML this is simple: any NUL byte is enough to refuse, and XML cannot carry one legitimately anyway. For the binary form I need to check only inside string objects, because NUL bytes are normal in offsets and integers. So I read the 32-byte trailer to get the offset width, object count and table offset. Then I visit each object. For ASCII (5x), UTF-16 (6x) and UTF-8 (7x) strings, keys included, I decode the length, including the 0xF form where an integer object follows. A zero unit means refusal; for UTF-16 that is a two-byte unit. Every read has to stay in bounds and stop short of the trailer, and a malformed table should just skip that entry, since libplist or the later checks can reject the file. I cap the count at `kMaxValues`, and the existing value-count check already runs first.

The empty-file case moves out of the damaged list. The load and save path still needs a look so that a zero-byte file behaves like a missing one. The tests should cover a hand-built 55-byte binary plist with a UTF-16 key containing U+0000, and a NUL spliced into good XML. Both should read empty and report "U+0000". They should also check that an empty file loads empty, saves, and then returns the new value.